MidiTrackData has become a grab-bag. Alongside core storage and parse/serialize it carries query and editing conveniences: absolute times, note counts, tempo and meta lookups, and adding notes or an end-of-track. The class should shrink to its essentials, with the conveniences kept as free helpers that take a track. Every caller, including the accompaniment setup tests, must keep building and behave as before.

The accompaniment setup test for the doubled copy takes the tick of the source's last event from source.absoluteTimes().back(). It then checks that the copy's last event sits four ticks later, using copy.absoluteTimes().back(). Once absoluteTimes is no longer a member of MidiTrackData, those calls will not compile. The helper now lives as a free function declared in midi/MidiTrackEdit.h, taking the track as its argument. So this file needs that include and the two call sites rewritten as absoluteTimes(source) and absoluteTimes(copy).

I could add forwarding members to the class to spare the callers. That would defeat the point of slimming the class, so I am updating the callers directly, as in the other test files being touched. Nothing about the assertions changes. The fine-tune CC sequence, the four-tick delay and the pan checks keep the same expectations, so the test still pins down the same behaviour. If it still passes, that does not show the free helper computes times identically to the old member, since both compared ticks come from the free helper. I should probably grep the rest of this fixture for any remaining member-style calls.